Several test suites each carry their own helper for waiting on a condition while the interface thread's events run, and their own way of creating the widget application. The photo grid tests and the splash tests now need the same wait. One shared helper should serve every suite.

This test support header currently defines its own WaitUntil. It polls the condition, calls QCoreApplication::processEvents, sleeps 2 ms between tries, and returns false once the deadline passes, with a 10000 ms default. The photo grid tests are moving to rendering off the interface thread, so their new Tick helper has to wait until ThumbnailsOutstanding() reaches zero. The splash tests replace RunUntil with WaitUntil. A second copy of this loop, or a third name for it, would let the suites drift apart in timeout and polling behaviour. So I'm moving the function into a shared support/WaitUntil.h and including that here.

The widget application factory is being shared the same way through support/WidgetApplication.h. Callers here keep the WaitUntil name and signature, so they compile unchanged. I still need to check that no file ends up with two definitions, and that the old includes for chrono, thread and functional still resolve wherever they were relied on. The existing waits on thumbnail answers and splash timers are the real test: they should still pass, and still fail by timeout rather than hang.